The project names its enums with an E prefix, but the authorisation choice for confirmed commands is still an unprefixed enum, and so are its siblings such as the command outcome and reply verdict. They should follow the convention, so the names read consistently at call sites and in headers.

Today the header declares the two-valued authorisation enum, kNone and kProtected, without the E prefix. SendConfirmedCommand takes it as a parameter. Its implementation also compares against CommandOutcome and switches on ReplyVerdict, which are likewise unprefixed. The command identifiers used by the dialogs (Command::SetUserFrequencyOffset and similar) lack both the prefix on the type and the k on the enumerators. This is a naming inconsistency, not a behaviour fault.

I rename the type to EAuthorisation and leave kNone and kProtected as they are. The same pass touches ECommandOutcome, EReplyVerdict and ECommand, so every caller must change in step: the Delta-F, TTL output, alarms and Delta-T dialogs, plus the confirmed-command source. Apart from the k that the command enumerators gain, the enumerators and their order stay the same, so nothing changes at runtime. Callers elsewhere still need a search. The check that matters is that the whole project builds. No new test is needed, but the existing tests must still compile and pass.